Dead-store elimination in dceFunction clears a chain of dead assignments only one link per sweep. For example, w = w + 1; w = w + 1; d = w; d = d + 1 with none of them read afterwards, or a y = y + 1 spread across several if statements, gets one link removed each time. The caller keeps repeating sweeps, so functions with long chains pay one full sweep per link. A single sweep should remove a whole chain, across statements and branches, and the final result must not change. Loop updates the loop itself reads must stay.

Today dceFunction walks fd.sallstmts front to back and only looks at Instr statements. For each one it takes liveOut(s) from the liveness computed before the sweep, then walks the instructions backwards. It drops any Set that kills a candidate local not in the live set, and otherwise applies transferInstr. The liveIn sets behind liveOut are never updated. So when d = d + 1 goes, the earlier statement still sees d as live, because its stale successor entry still lists d. Each link waits for the caller's next full liveness pass.

I plan to iterate sallstmts in reverse and, after handling a statement, store its fresh entry set into liveIn[s]. That set is the transferred live set plus ownUses(*s). The ownUses part matters for non-Instr statements such as if and loop conditions, and it probably covers the uses every statement makes itself. Reverse order is only an approximation across back edges and joins, since a loop successor may not have been refreshed yet. I accept that. Removing a dead assignment only shrinks liveness, so every set I consult is a superset of the exact one and every removal is sound. The caller's fixpoint then finishes whatever is left. Removals of dead stores never revive one another, so order does not change the result. A global reverse-postorder would be more exact but adds machinery for little gain.

The test should pin down chains that cross branches and statements (w, d) and a y that is returned and so stays. It should also cover z = z + 1 inside a while loop. Nothing reads z afterwards, but the loop reads it on the back edge, so it stays. The expected text should match exactly.